With no child window open, File › Close and File › Re-order Tests, and the Close tool key, do not follow the active window the way the other menu entries do. They should be off when they can do nothing: Close when no window is open, Re-order Tests unless a graph or the port map is active. Like every other disabled entry, they should tell the operator why, so nothing looks clickable but silently does nothing.

In adjustMenus I derive everything from the snapshot flags (none, graph, portMap and the rest). Each command's enabled state goes into m.enabled, and why() and keyWhy() give reason text for entries that end up disabled. FileClose, FileReorderTests and ToolKey::Close never get an enabled state here, so they ignore the active window. Closing acts on the active window or its list, so it makes sense exactly when a window exists: !none. Re-ordering tests only means something for a graph or the port map, so I use graph || portMap. I set the Close key's enabled state from the same !none, and take its tip from m.why[FileClose], as Save already takes its tip from FileSaveReport. That keeps one wording for the menu and the key. The reasons are "No window is open." and "Needs a graph or the port map.".

Tests should check several cases. With no window open, both menu commands and the Close key are disabled, and they carry those texts. A graph or the port map turns Re-order Tests back on. The existing program test only checked the Open key's "Not available yet" tooltip. It is better to loop over toolKeys() and expect that text on every key whose command is not registered, except Exit. That way a key like Close is probably not pinned to a placeholder text once it has real behaviour. Whether the command registry handles these two commands still needs a look.